The slide-file fuzz target only checks that a decoded file can be queried and stored again. It never checks how much a hostile file can make the document hold. We want it to fail whenever a file that reads holds more array elements or text bytes than its size should allow, so that memory blowups are caught.

Today the fuzzer decodes the bytes, then walks the questions and answers and round-trips the file. Memory is bounded inside the variant reader. Empty and Null elements take no bytes, so their counts are charged against a per-read allowance in a ReadContext. Nothing checks the whole document from outside, though, and each section probably got its own allowance. I'm moving that allowance into ByteReader as one file-wide element budget, ElementBudgetFor(size), drawn down through TakeElements. That only means something if a test holds the decoded result to the same number.

So right after a successful Decode I sum what TAGame holds: array elements at every depth across all its Variants, plus the text bytes including SlidePath. The program aborts if the element total exceeds ElementBudgetFor(size), or if the text bytes exceed three times size. The factor of three allows for single-byte characters turning into UTF-8. Using the reader's own budget function keeps the check and the decoder in step. It is not a separate constant that could drift from the decoder's.